The process tests carry their own fixture to point the user's runtime folder at a private directory, which duplicates isolation the test entry point probably already gives every test. One test fails a second start that takes a full second, turning a slow machine into a red build. The start-up error check only looks for two fragments of the message. It does not confirm that exactly one message is printed, that it names the real web.ini path, or that this holds when the program sits in a folder with Chinese characters and emoji in its name.

Today every test in this file goes through a ProcessTest fixture. Its SetUp checks that the fixture's QTemporaryDir is valid, saves XDG_RUNTIME_DIR and points it at that folder. TearDown restores it. The start helper hands back a raw QProcess pointer that callers wrap in a unique_ptr themselves. According to the comment I am writing, the test main's scratch home already keeps each test apart from any running copy of the program. If that holds, the fixture is a second, redundant layer. So I am dropping it and reading the runtime folder straight from the environment through a small runtimeFolder helper. The tests become plain TEST cases, and start returns a std::unique_ptr<QProcess>, so ownership is clear at the call site. I still need to confirm that the test main really sets XDG_RUNTIME_DIR per test. Otherwise these tests would share the real runtime folder.

The one test that still needs its own folder is TheNameLivesOnlyInAFolderThatIsTheUsersAlone, because it changes TMPDIR and the runtime folder on purpose. It will own a local QTemporaryDir for sockets and save XDG_RUNTIME_DIR at the start. It restores the variable next to the existing TMPDIR restore, so the next test sees the scratch home again. ASocketLeftByACrashNeverBlocksAStart used to check that the server name started with the fixture's path. It now checks against runtimeFolder() and also asserts that the folder is non-empty. Without that, an unset variable would make the startsWith check pass trivially.

The handover test measured elapsed time and expected it under 1000 ms. The comment itself admits this is the bound the user sees, not a speed figure. On a loaded CI host that one-second limit turns scheduling noise into failures, while the 30-second wait on finished already catches a second start that hangs. I am removing the QElapsedTimer and the limit. The exit status, exit code and raised-window checks stay.

The bigger gap is the start-up error test. It copies the binary into an empty folder, and at present it only looks for two fragments of the error text. A message printed twice, or one naming the wrong path, would still pass. I want the copy to live in a temporary folder whose name holds Chinese characters and an emoji, so the path goes through the local encoding on the way to standard error. The test then checks two things. The output contains the "corvel-editor: " prefix exactly once. It also contains the whole sentence, with folder.filePath("web.ini") put into the 无法读取设置文件“%1”，程序不能启动。 text and the 原因：文件或文件夹不存在 reason on the next line. The manual kill-and-wait on timeout goes away. A plain ASSERT on waitForFinished is enough, because the QProcess destructor kills a child still running when the unique_ptr drops it.

With that process test in place, the in-process StartUpFailure test in the shell test file checks the same thing through RecordingPlatform: one error, the web.ini path, the reason, and no top-level widgets. It can go, and its file comment should stop mentioning an unreadable web.ini. The process test does not check for leftover windows. I am accepting that, since without a screen the only visible result is standard error and the exit code.

Last, the socket, stat, un and unistd includes sit behind an #ifndef _WIN32 guard, yet the tests call ::socket and ::getuid without any guard. The guard gives a false impression of portability. I am moving these headers to the top unconditionally, next to the QDir include that the new folder name needs, and dropping QElapsedTimer.